Names the import makes for a shop file's companions can outgrow what a file system holds. Today only the name of a damaged file set aside on the server is kept within 255 bytes of UTF-8. The answer, the archive copy and the name a file is taken under can be longer and then fail with no clear reason. Every such name should fit, and it should still point back to its file. A file whose taken name cannot fit should be reported once, with why. A damaged record of taken files is now passed over silently. It should be reported once, and its readable lines should still count. A server failure while setting a file aside should be told apart from a refusal of that file.

Right now only NazwaOdlozona keeps a name short. It has its own local 255-byte limit and the "hlv2www_err_" prefix written inline. It measures the Cp1250 name after converting it to UTF-8. If the whole name is too long, it keeps the prefix, as much of the head as fits, a tail of "_" plus ZnakNazwy(nazwa), "_n" from the second try on, and the extension. The other names get no such care. PodWolnaNazwa works on a whole target path and adds "_2", "_3" with no limit. Dostarcz takes that whole cel. So an answer with the "err_" prefix in the import folder, or an archive copy, can end up over the limit and fail.

I want one rule for this, so I am lifting the cutting out of NazwaOdlozona. NajdluzszaNazwa becomes a constant next to ZnakNazwy. NazwaSieMiesci checks a name against it. NazwaWGranicy(prefiks, nazwa, n) does the cutting, and NazwaOdlozona becomes a thin call of it with PrefiksOdlozonych. PodWolnaNazwa gets an overload that takes katalog, prefiks and nazwa separately rather than one joined path. The reason is that the mark of a cut name has to be ZnakNazwy of nazwa alone, not of prefix plus name. That keeps it equal to the mark the file's other companions carry. It also keeps two long names that share one head apart. Dostarcz changes to the same three-part form. The single-path PodWolnaNazwa also holds each name it tries within the limit.

The name a file is taken under, PrefiksPrzejetych plus the shop's name, I do not want to cut. Its name probably has to read back to the shop's name through NazwaSklepuPrzejetego, and a cut name would lose that. So when it does not fit, SprawdzNazwePrzejeta raises an OS error with ENAMETOOLONG. The message gives the name, its byte count and the limit, and says the file will import once its name is shortened. The run treats this as the file's own error and goes on.

CzytajWpisPoprzedni currently returns nothing, and a damaged line in the record is simply skipped. What that line said is lost without a word. I will have it and a new CzytajWpis return false for a line that does not read. The caller can then say once that the record is damaged while keeping the lines that did read. The damaged cases are a line cut short, bytes that form no line, a state no release writes, and a file with no line at all, which the program itself never leaves. "Once" has to hold across several runs of one importer and also for a fresh importer over the same folder, so the warning cannot depend on memory that only lives for one run.

OdlozNaSerwerze becomes bool. It returns false when the server failed, so the run can stop touching the server. A refused rename still counts against the file: the file is judged again later. Przemianuj can also return false when the line drops before the answer, and the rename may have happened anyway. The next listing has to settle that, and I still need to check that the caller does not read such a false as a refusal.

The tests should build names at and just past the limit with a length helper, including a character that takes two UTF-8 bytes. The answer, the archive copy and the set-aside name should all fit and keep their distinct marks. A too-long taken name should be reported once while other files still import. A damaged record should warn exactly once across three runs and two importer copies, and a file it lists as read should not be imported again. A damaged file made of the Zepsuty bytes should be set aside under a name that fits.